The file reader accepts any path. Today a FIFO blocks the caller forever, /dev/zero reads until memory runs out, and an unreadable file looks the same as a missing one. Only regular files of sane size should be read or rewritten, and every refusal should name the file and the reason. A symlinked path should keep its link and have its target replaced.

Right now ReadWhole returns nullopt both when the file is missing and when it cannot be accessed, and it opens whatever the path names. Callers cannot tell "no settings yet" from "settings I may not touch". The IniFile callers collapse every failure into a bare "Unable to write to path". I want nullopt to mean only that the file does not exist. Everything else should raise std::runtime_error naming the file and why: no access, not a regular file, or over a 1 MiB cap. I'm putting the cap in a public kMaxFileSize so callers and tests share one number. LockedRewrite should follow a symlink and replace its target beside itself, not swap the link out for a plain file.

The IniFile writers should pass the inner reason through in the message. Their refusal test should then expect the "could not open … No such file" prefix rather than an exact string. I still need to check how LockedRewrite opens the file so that a FIFO is rejected before any blocking read. Tests should cover a FIFO, an oversized file, a missing file returning nullopt, and a symlink that still exists after a rewrite.